With several logical simulators, the current file information is never switched when a different simulator becomes active. The window keeps showing, and a reload keeps reading, another simulator's file. Each active simulator's own file information should become current when it is chosen.

Today the shell can only save the current file information into a logical simulator's slot, through StoreFileInfo. Nothing copies a slot back. So when ChooseActiveAndRefresh picks a new active simulator, files->current still describes whatever was loaded last. When RestoreSimulatorSetup loads each simulator's recent file, the ActiveLSim left over from setup stays in place, so each file probably lands in the wrong buffer. I'm adding a counterpart to StoreFileInfo on DetectionShell and stubbing it out in NullDetectionShell. SimulatorsPart implements it by copying lsim_files[lsim-1] back into files->current, with the same 1 to 4 bounds check. Detection calls it after ChooseActive, but only when sims.Active() holds.

During restore, I set ActiveLSim to i for each load and restore the saved value afterwards. A cancelled Load or Save should not overwrite the stored info, so I store only on success. RecordingShell needs a used list and should note ActiveLSim at each ExecuteCommand. Tests should pin that each load runs with its own simulator active, that the original active value comes back afterwards, and that UseFileInfo gets the active index.